Several dialogs each carry their own private copy of the helper that builds a styled, clickable command label. The copies have drifted apart, and one looks up its caption without checking that the label name is known. I want a single shared way to build these labels, so every dialog behaves the same and unknown names are handled safely.

Today each form has its own anonymous-namespace CommandLabel. It creates a QLabel, sets the object name, looks up the caption through ClickableLabelLibText and GetLibText, runs it through NormaliseLabelCaption and applies StyleClickableLabel. Most copies only set text when the lookup row is >= 0. The sensor search result copy skips that check, so an unmapped name probably reaches GetLibText with a negative row. The other copies also each define their own L1 Latin-1 helper, and two of them also define ToL1.

I'll put the helper next to StyleClickableLabel and IsLabelPressed, with the guard built in. When the row is negative it falls back to an empty caption. I'll add an overload that takes an explicit caption for callers that already know the text. The forms then call the shared helper and include Latin1.h in place of their local L1. The file name input form keeps a thin wrapper that also wires up the click. A test should check three things. A known name gets the normalised library caption and the right object name. An unknown name gives empty text and no negative lookup. The explicit-caption form uses exactly the caption it is given.